The timing run reports only how long each step takes from the click to the moment its outcome shows. It never says whether the program's window stayed responsive while the step ran. A step can finish in acceptable time and still freeze the UI for seconds. A long listing is one example: its rows may land on the list's thread in large pieces. We want each timed step to also report the longest stretch during which the program's frame failed to answer a message. That would let us measure freezes and track them, not guess at them.

StepTimer::Timed records GetTickCount64 before the step runs. It runs the step, and if the step succeeds it calls Print for the elapsed "time" line. Nothing measures what the program's UI thread was doing during that interval. Meanwhile the list is starting to receive rows in slices sized by time, so that Cancel is served between slices. To prove that this actually keeps the window responsive, I need a number for how long the frame went without answering.

My plan is a watcher thread that runs only when the timer is enabled. It takes m_road.Frame() once, then in a loop sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL. It measures the round trip, keeps the maximum in an atomic, and sleeps 10 ms before the next probe. A dedicated thread is needed because step() blocks the driver thread. I use SendMessageTimeout rather than SendMessage so a hung frame cannot wedge the harness forever; the limit is 120000 ms. A timed-out probe still records its elapsed time, so a real hang shows up as a large freeze instead of being lost. The stop flag is atomic and is set after step() returns. The watcher is always joined before the result is acted on, which keeps it from outliving the lambda's captured references even when the step fails.

The "freeze STEP SECONDS" line is printed right after the "time" line, in the same tab-separated format, and flushed. It is printed only on success, matching Print. The file's header comment needs to describe the new line, and the file needs <atomic> and <thread>. One limitation is that a probe in flight when the step ends finishes before join returns. Another is that the 10 ms sleep slightly undercounts short stalls. Both are acceptable for spotting freezes of a second or more.